Every calculator window opener repeats the same boilerplate. Each one creates the window over the active window, points the global "open window" pointer at it, captions it, shows it modally, and clears the pointer and frees the window afterwards. The copies drift apart and are tedious to maintain, so this should live in one place, keeping each window's own frame preparation.

Each opener currently does the same thing. ZeigeSteuerklassenWahl and ZeigeLohnsteuerBerechnung each build a unique_ptr window parented to QApplication::activeWindow(), set their global pointer, and define a local Aufraeumen struct whose destructor nulls that pointer. They then call Beschriften and exec. The wage-tax opener also calls FrameLStBerechnung1->Initialisieren() before exec. The only real differences are the global pointer, the window type and that one preparation step.

I'll put a template in the shared window header. It takes the global pointer by reference, the caller's title and icon, and a callable for the frame preparation. The cleanup struct holds a reference to the pointer, so it still resets on every exit path, exceptions from exec or from the preparation included. The header then needs QApplication and <memory>, and the callers can drop them. Windows with nothing to prepare pass an empty lambda. Existing window tests should still pass. The pointer should be nullptr once the window closes.